Joining a networked game from the windowed client works only if the guest can type the host's address and reach it directly. A player behind a router that lets nothing in cannot join. Guests should also be able to join with the host's invite code, found through a meeting service. When a direct path fails, they should still connect through a relay.

The windowed client's network choice, NetChoice, carries only a host flag, the host's address, the port and the lockstep delay. A guest can therefore only name an address. The headless side is gaining an invite code and a meeting service (code, meet, meetGiven in NetOptions; code and meet on the command line), so this header needs matching fields. I am adding a code that a guest can give instead of the address, and the meeting service's HOST[:PORT] in meet. The relay pump, net::RelayPump, comes from the ways_through header.

A relayed guest reaches its host through a net::RelayPump, and that pump must outlive the NetSession built on it. So I am declaring relay_ before session_. Members are destroyed in reverse order, which means the session goes first. Reordering those two later would break this quietly.

The source file still needs a look. It probably has to resolve the code through the service, start the pump, and tear both down in the right order. It also has to show the host's code once it arrives.

A test should pin down three things. A guest given only a code reaches a host that has registered with the service. Leaving the game destroys the session before the pump. A guest given an address behaves as it does today.